Choosing a pick runs in the background, but it keeps its own private bookkeeping for that work. The rest of the application cannot tell that a pick is being chosen, and nothing tells the user. The trend and shape readings each do the same thing in their own way. I want choosing a pick to run through the application's shared handling of background work. While it runs, the app should say "正在选取预测…". A shared 取消 should not claim to stop it. Only one pick may be chosen at a time. The pick book's export should also use the application's shared spreadsheet writing.

Today `PickCommands::record` starts a `QtConcurrent::run` job with a `QFutureWatcher<Choice>` parented to itself and keeps it in `pending_`. `recording()` means `pending_` is non-null, and `record` returns early while it is set. When the watcher finishes, `store` deletes it later, clears `pending_` and takes the result from the future. Only then does it refuse with the problem text or store the choice. The shape tab and the trend window each own a watcher and a `pending_` in the same way. That is why no single place knows what is running or can show the user a busy message.

I am moving this onto the shared `WorkRunner` and its lanes, as the shape tab and trend window do. `PickCommands` takes a `WorkRunner&` and calls `runner_.start<Choice>` with `this` as the context. It uses lane `WorkLane::Pick`, the label "正在选取预测…", and `false` as the third field. Going by the comment I am adding, that flag probably tells the runner the job does not look at 取消. I still need to check what the runner does with it. `choosePick` has no way to stop partway, so a cancellable entry would be a lie.

The worker lambda keeps its try/catch, so no exception escapes the worker and a failure still comes back as `Choice::problem`. `store` now receives the `Choice` directly instead of a watcher. `recording()` becomes `runner_.busy(WorkLane::Pick)`. The early return in `record` uses it, and the header can drop `QFutureWatcher` along with `pending_`.

I am not copying the shape tab's pattern, which cancels the earlier job before starting a new one. A pick is a record the user asked for, so a second request while one is pending is ignored rather than replacing the first.

One case needs a look. If `PickCommands` is destroyed while the job runs, the result must not reach a dead object. Passing `this` as the context should cover that, but I need to confirm the runner really ties delivery to that object.

Several other things must change at the same time. The header declares the new constructor and forward-declares `WorkRunner` and `SpreadsheetWriter`. `PickBookDialog` now takes a `SpreadsheetWriter&`, so `showBook` passes `spreadsheets_` through. Whatever code builds `PickCommands`, probably the main window, must supply the runner and the writer.

A test should check several things. `recording()` is true from `record` until the result arrives. A second `record` during that time starts nothing. A successful choice is stored exactly once. A worker failure reaches `refuse` with its text. A 取消 issued while the pick runs does not drop or stop it.